The PostgreSQL connection type and its companions, such as the connection parameters and the shared texts, sit outside any namespace. They should live under a `hostlink` namespace. Every caller across the modules needs to build again against the namespaced names, so that connection code is clearly scoped and cannot clash.

Right now the tags operations in this file hand a lambda to `run_with_connection`, and that lambda takes an unqualified `PostgreSQLConnection&`. It then forwards the handle to `run_tags_operation` or `run_description_update`. The connection class is moving into the `hostlink` namespace, and its texts are moving with it, from `hostlink_texts` to `hostlink::texts`. Once that happens the unqualified name no longer resolves here inside `zelq::labelgrid`. So both lambdas, in `execute_tags_operation` and in `update_tag_description`, need the parameter spelled `hostlink::PostgreSQLConnection&`.

I'd rather qualify the type at each use, the same way the declarations of `run_tags_operation` and `run_description_update` now do, than add a using-declaration. A using-declaration would bring back the global-looking name that this move is meant to end. The behaviour stays the same: the same source, the same arguments and the same completion handling. The other callers also need a look. That means the helmframe probe, the sheafpanel helpers and tests, and the connection chooser. The real check is that everything compiles and that the existing tags and description tests still pass unchanged.